When a long job that writes an output file is stopped with SIGTERM or SIGINT, it should stop at its next page or row. A report exported to PDF and a backup are both such jobs. Today it is not clear that they stop promptly, and they may leave a half-written file or a leftover temporary beside the target. An earlier file of the same name may also be clobbered. What I want is this: after such an interruption, the process exits normally with code 143 for SIGTERM or 130 for SIGINT and reports "Interrupted". The output directory then holds only the untouched earlier file.

The existing test class already checks that a signalled command exits with "Interrupted" on stderr, prints nothing on stdout, and leaves the database contents unchanged. Nothing pins down the readers that write a file: the custom report with `--pdf` and `backup`. These run long on a big dataset and write to a path the user names. If a signal lands mid-write, two things must hold. The partial output must not be left behind. The file the user already had at that path must survive byte for byte. I expect the writers to build into a sibling file and only replace the target at the end. They also need to check the interruption flag between pages or rows, then remove the sibling and exit. Part of that work probably lives in other files, and I still need to confirm how each writer names and removes its temporary.

For the test, I seed a fresh database with `sample --transactions 20000` so the job lasts long enough to be interrupted. I put a file holding "kept" at the target inside a QTemporaryDir, start the process, and wait until the directory holds a second entry. I count hidden files too, since the in-progress file may be a dot-file. That entry is my only outside evidence that writing has begun. Sending the signal earlier would only test startup, which the existing test already covers. The wait loop also ends if the process exits, and it gives up after 120000 ms. The later assertions then fail with a clear reason instead of hanging.

After the signal I assert several things. The process finishes with a normal exit. The exit code is 143 for SIGTERM and 130 for SIGINT, following the 128-plus-signal convention the data rows encode. Stderr mentions "Interrupted". The directory listing is exactly "output", and its contents still read "kept". The report gets both signals. Backup gets SIGTERM only, since its handling should share the same path.

One edge case is the job finishing before the signal arrives on a fast machine. The exit-code check would then catch it, which is acceptable because 20000 transactions should keep it busy. Another is a writer that creates its temporary outside the target's directory. The listing check would not see that, so the count-of-two wait is also why I require the temporary to sit beside the target. I need QDir, QElapsedTimer and QTemporaryDir includes for this.